The galaxy-view projection data (each star's projected position and depth, the far-to-near draw order, the turned axis cross, and the label and current-star points) lives in this view/geometry header. Any code that only needs to read that data, such as star selection, has to pull in the whole header. The projection data should be usable on its own, with its meaning unchanged.

This header now defines ProjectedStar, AxisPoint and MapProjection next to ViewRotation and the function that fills ProjectedStars, DrawOrder and ProjectedAxes. MapProjection is what the last galaxy-level drawing leaves behind so that the star selection can read it back. Because the definitions sit here, a consumer that wants only the projection results also gets ViewRotation, the bitmap and the geometry includes. I'll move the three structs unchanged into their own header, game/MapProjection.h, and include it here, so the fill function's signature and every existing user keep compiling. I'd rather not forward-declare MapProjection here, because the OneBased members and the array of AxisPoint need complete types wherever they are used.

The OneBased include moves with the structs, since nothing left here seems to need it. I also have to check that the new header includes Geometry.h for Point, plus <array> and <cstdint>. The member defaults, the 255-entry sizes and the comments must carry over exactly. Code that reads a MapProjection directly could probably include the new header instead of this one, and that is worth a look. No behaviour changes, so a clean build plus the existing projection and selection tests should be enough.